Reference lists that number their entries with a bare number in the margin, such as "1 Jane Doe. Title. 2005. 2 John Roe. …" as LIPIcs prints them, are not split into entries today. They fall back to author-list detection or end up as one long entry. Such lists should be cut at those numbers, and each number should be kept as the entry's label. Ordinary lists must not start breaking on stray numbers in running text.

Right now `entry_spans` cuts at "[n]" or "n." labels from `label_positions` when it finds at least two, provided the first is within `label_lead_max_chars`. Otherwise it tries author-list starts, and failing that it keeps the whole text as one entry. A bare "12" before a name fits neither label shape, so LIPIcs-style lists are missed. A bare number is a weak signal, since numbers turn up inside titles, years and page ranges. So I'm generalising the numbering scan into `numbered_positions` with a shape parameter and leaving `label_positions` as a thin wrapper. For the bare shape, the number must sit at the start of the text or after a period and white space, and it must be followed by exactly one space and a capital. It also needs a longer run: three labels rather than two, the first within the lead limit. The bare check runs only after bracketed and plain labels fail, and it comes before author starts.

The span has to record that it opened with a bare label. That way the header declares a `bare_label` field, and the block builder can parse with a variant that strips the digits into `ref.label`. Tests should cover "2 apples", a number mid-entry, two spaces before the name, a leading "x. " prefix, and two bare entries staying unsplit.